The online tutorial window hard-codes its layout. Its name, caption, design size, browser position and load timeout are all literals in the header and source, and they duplicate what the shared window descriptions already hold. The window is also about to live in a separate tutorial module alongside the browser engine. It should take all of its layout from the shared description. Code that only sees it as a plain widget must still be able to tell when it fell back to the bundled page.

Today frmOnlineTut carries its own copy of the design. The header holds kLoadTimeout as 15000 ms, kBrowserLeftTopTwips at 120 and kBrowserMarginTwips at 100. A static BrowserSizeTwips subtracts the margin and clamps at zero. The constructor hard-codes the "frmOnlineTut" and "WebBrowser1" names, the "Online Tutorial" title, a 4680 by 3195 twip client area and a 4455 by 2895 twip initial browser size. All of this duplicates the project's window descriptions, so the two can drift. I will take the name, caption, client size and the browser's place from ui::OnlineTutorialDescription() and its "WebBrowser1" control. The resize rule will go through the shared ui::BrowserSizeTwips helper. The timeout will come from ui::kTutorialLoadTimeoutMilliseconds. That means dropping the class's own sizing helper and constants instead of keeping both.

The window is moving into a tutorial module, so some callers will hold only a QWidget pointer to it. Exposing showsBundledTutorial as a Q_PROPERTY, notified by bundledTutorialShown, lets them read the flag by name without the class definition. NativeWindowHints moves under editor/qt, so every include of it has to follow. The tests should stop checking literal pixels. They should derive the expected restored size, browser twips and browser geometry from the description, and the caption from its caption field. The old never-negative sizing test goes with the helper. Whether the shared helper still clamps small areas to zero probably needs its own check.